On the clients screen, "Send SMS" for the clients the find bar currently shows goes nowhere. The numbers never reach the messaging screen, so the user has to switch tabs and re-enter or re-pick the recipients by hand. After filtering and sorting the list, the action should take the user to the messaging screen's bulk tab with exactly those mobile numbers already chosen, in the order the list shows them. Without this, narrowing a client list to a city or segment is a dead end for messaging.

Today the find bar's sendSmsRequested is wired to ShownClientsActions::sendSms, and that action emits sendSmsRequested carrying the shown mobiles. Nothing in ClientsView listens to that signal, so the numbers are dropped. The messaging side has a BulkRecipientsHandoff that can hold pending recipients, and the home shell owns a HomeCubit that switches tabs. The view has to connect these.

I'll add a private ClientsView::openBulkSms slot and connect ShownClientsActions::sendSmsRequested to it in showFinder. The slot looks up both objects with ProvidedObjects::maybeOf rather than taking them as constructor arguments, because the view is built inside the shell and should not need new dependencies passed down. If either object is missing, for instance when the screen is used outside the home shell, the slot returns quietly and does nothing. Otherwise it puts the mobiles into the handoff and asks home to updateTab(messages). The tab switch goes through QTimer::singleShot(0, home, ...). The shell replaces this screen on a tab change, and doing that synchronously would destroy the view while its own click handler is still running. Using home as the context object means the queued call is dropped if home goes away first.

The test builds a small shell widget that provides a HomeCubit and a handoff, and places a ClientsScreen inside it. It filters by "nairobi", sorts by name, and calls sendSms. It should check three things. The handoff is pending right away. The tab becomes messages, checked with QTRY, which allows for the deferred switch. The taken list holds both Nairobi numbers in the sorted display order. The screen must be deleted before the shell, because the shell provides the objects the screen looked up.